Printed reports with nested groups sometimes end a page or column with a group header (a make, or a vehicle) that has nothing under it. Its first detail line only appears at the top of the next page. The applications catalogue shows this: a vehicle name can sit alone at the foot of a page, away from its filters. A group header should always stay with at least the first line of what it introduces. When that line would not fit after it, both should move to the next column or page. The exception is when the line would not fit there either.

Today `makePage` places each band from the queue at `top`. It moves to the next column or breaks the page only when the band itself would pass `footerTop`. A group header is judged alone. If it just fits at the bottom, it is printed there, and the nested headers or detail band that follow it spill onto the next page. Nothing looks past the header, so the keep-with-next rule is missing.

I want to check, before placing an unsplit group header (offset 0) that is not already at `columnTop` and that would itself fit, whether the first line under it also fits. That means walking `s.queue` after it. Nested group headers must fit whole, so I add their heights. Bands whose prepared height minus offset is zero or less are skipped, because they print nothing. The first detail band either fits outright or is one that `flows` and is taller than a page. Such a band is split anyway, so it counts if `flowCut` leaves more than its offset on this page. That mirrors how the page loop treats a band after another one. If the check fails, the header becomes `s.pending` and moves to the next column or ends the page. The same check, run as if starting at `columnTop`, must succeed; otherwise moving gains nothing and could loop, so the header stays where it is. I chose a lookahead helper over reserving fixed space, because heights vary per row and nested headers vary in number.

A test should fill a multi-page report with vehicles of 1 to 16 filters in every language. It should then read each page's words from the PDF and check that the last line on every page is a filter line, never a vehicle or make header.